Name resolution in the binder is slower than it should be on large programs. Each identifier lookup walks outward through every enclosing scope, and at each level it hashes the name again and rebuilds its classic-suffix variants from scratch. Keying declared symbols also hashes the file name, which is the same for nearly every symbol. Resolution should do this per-lookup work once and reuse it at every level. The results must not change: the same symbols are found, locals still hide globals, suffix variants still match, and implicit variables are still created at the root.

Today `Scope::Resolve` loops from the current scope to the root. At each level it calls `Find(name)`, which looks the name up in the scope's own `NameMap<SymbolPtr>` and then in the shared globals map. If that fails, it calls `FindClassicSuffixVariant` with a lambda that calls `Find` for each suffixed form. So every level hashes the plain name again, probably builds each suffixed string again, and hashes those too. A deeply nested lookup, or one that misses and falls through to an implicit variable, pays that cost once per level per variant. `SymbolKeyHash` also runs `qHash` over `FileName`, which tells almost no keys apart, and it hashes `Name` with `qHash` rather than the hash the name maps use.

The fix is to compute the name's hash once per `Resolve`. I can make the scope tables use a transparent hash and equality built on `HashName` and `NamesEqual`. Then a lookup key that carries its precomputed hash can be passed straight to `find`, and nothing is rehashed. The variants should be built lazily, the first time some level needs them, and then kept for the rest of the walk. Most lookups hit on the plain name in the innermost scope and never build variants at all. I considered caching hashes inside the symbols, or memoising `FindClassicSuffixVariant`. Neither removes the per-level rehash of the query, and a transparent comparator lets the existing maps do the work directly.

For the variant storage, I want to avoid a heap allocation per lookup. I'll copy the name once per suffix in `ClassicSuffixes` into one inline buffer of 128 `char16_t`, sized once, and hand out `QStringView`s into it. The buffer must never be resized after the views are taken, so I size it exactly up front. Names whose suffixed copies together exceed the inline capacity spill to the heap, which is fine as long as that happens before any view is taken. An empty name produces no variants, which avoids empty suffix-only keys. I also add a cheap early return in `Find` when a scope has an empty table and no globals, since intermediate block scopes are often empty.

For `SymbolKeyHash`, I'll drop `FileName` from the hash and leave it to the defaulted `operator==`. Switching `Name` to `HashName` is fine even if that hash folds case, because exact-equal names still hash equal. Keys that differ only by file collide more, but name, kind, line and column still separate nearly all of them.

Other things need to change or be checked. `m_globals` in the model class changes type, so whatever fills it, and any other code that passes it to the `Scope` constructor, must use the new table type. I also need to confirm that `FindClassicSuffixVariant` does nothing beyond trying each suffix of `ClassicSuffixes` in order. If it skips names that already end in a suffix, or checks in a different order, the inlined loop must match that exactly. The implicit variable is still built from the original `name`, and its type still comes from `GetTypeFromIdentifierSuffix`, so that part stays as it is.

Tests should check these cases:
- a name declared in an outer scope resolves from a deeply nested one;
- a suffixed variant declared only at an outer level is found when the bare name is looked up;
- a local still hides a global of the same name;
- case-insensitive matching still works through the transparent lookup;
- an undeclared name still yields one implicit root variable;
- a long identifier beyond 128 units resolves through its variants;
- symbols with identical name, kind and position in different files remain distinct entries.